The part-of-speech rule tool keeps its rule tables, language names, per-language counts and chosen language in program-wide globals. The presets are set up from the shell, which makes the tool hard to test on its own and ties its data to shell state. I want the tool to work on tables its caller owns, and to be responsible for its own two preference files: reading, writing and resetting them to the presets. A damaged or cut-short lists file must leave the current tables as they are. A stored language choice must always name a language the table actually holds.

Today several functions in this file reach into globals. `valid_language`, `pos_language_rules` and `set_pos_language_rules` index `pos_rule_table` and `pos_rule_counts`. `write_pos_settings_file` writes `pos_rule_language`. `write_pos_lists_file` walks `pos_rule_language_count` and `pos_rule_languages`. The tests call `reset_settings_globals` and `init_pos_rule_presets` to get a clean state, so any test of this tool depends on shell-wide setup. The window code that edits rules also reads the globals directly.

I want one aggregate that holds the table, counts, language names, language count and chosen language. Every function should take it by reference: const for readers, mutable for `set_pos_language_rules`. The preset filler should fill that aggregate rather than the globals, so it moves next to the tool. I could keep the globals and only add readers, but then the tests would still share state with everything else. Passing the tables explicitly lets a test own its own instance. I also want a small `pos_language_name` helper that is bounded by the size of `languages`.

The reading side belongs here too. That way the file format lives in one place, and the tool can give the settings machinery its two files with their reset and read callbacks. On reset, the lists file replaces the tables with a fresh value and fills the presets. The settings file has no reset of its own. I list the lists file first, because clamping the chosen language needs the language count that was just loaded. This probably relies on the registry handling entries in order, which I should confirm.

For the lists reader, a bad frame, an unreadable count or a count below 1 means I do nothing. Languages past `POS_RULE_LANGUAGES_MAX` and rules past `POS_RULE_MAX` are still read, so the stream stays aligned, but they are dropped. The declared rule count is trusted only as far as the reader stays ok. Everything is collected into local vectors first, and the tables are changed only if the reader is still ok at the end. A truncated file therefore changes nothing. Rules come back with tabs turned into line feeds. The write path keeps one line per rule, and on read each rule is expected as a single line. When committing, I clear each row and place rules from index 1, leaving index 0 empty as before. That assumes the rows and vectors already have full size, which the preset reset guarantees.

For the settings reader, a good read clamps the stored language into 0 to `language_count - 1`. A failed read only pulls the current choice down to `language_count - 1`. Because the lists reader refuses a count below 1, the upper bound stays non-negative whenever the lists file was actually loaded.

Other places need to follow. The rule window's helpers (`language_count`, `update_pos_rule_labels`, `insert_rule`, `add_rule_at`, `edit_rule` and the rest) need to take the tables. The presets source moves under tools. The shell needs to own an instance and register these files. Whatever used to read these files elsewhere should probably be removed so there is only one reader. The tests should register the tool's files against a member instance, then check these things: the presets after reset, capping at `POS_RULE_MAX`, a no-op for an out-of-range language, a write-then-read round trip including multi-line rules, a truncated lists file leaving the tables intact, and an out-of-range stored language being clamped.